The file-system table hands bare stdio streams to its callers. The programs read, write and close those streams directly, so only opening, creating and syncing pass through whichever table is in place. A preview run or a test table therefore cannot observe or steer the I/O itself. Syncing also happens one file at a time, which means one wait for the disk per file when several files need to become durable together. Every byte read, written, flushed and synced should go through the table that opened the file, and a group of files should be made durable in one call.

Today the preview table's create_new returns an open_memstream stream for a planned blob. Its open_for_reading returns either a plat_open_for_reading stream for real or moved-from files, or an fmemopen over the blob. Its sync_file just fflushes, because nothing planned is on a disk. Callers such as cut_undone_steps and read_at_most then use fwrite, fread, ferror and fclose on the raw FILE pointer. The vfs table gives no hook for those operations.

The shared header now defines vfs_file with a method table, and vfs_stream_file wraps a stdio stream that it owns from then on. In this file I want to keep the memory streams and reuse that wrapper rather than write a preview-specific file type. I wrap every stream the preview opens with durable set to false, because planned files live in memory and real files are only read here. Then the stream's sync is just a flush, which is the behaviour sync_file had.

The edge cases are in the wrapping. open_memstream, fmemopen and plat_open_for_reading can all return nullptr. The wrapper may also fail on allocation even when the stream opened, and in that case the stream has to be closed there, or it leaks. A small helper, wrapped, handles both cases: it closes the stream only when the stream was non-null and wrapping failed. The preview does not remove a file on this failure path, unlike the real create_new. That matches the rest of preview_create_new, which records the plan node only after the open succeeds.

sync_together replaces sync_file. For the preview it only needs to sync each file in turn and OR the results, which is still just flushes. The real table batches the streams through plat_sync_files. Callers have to move to vfs_write, vfs_sync, vfs_close and vfs_read, and the ones shown already do. Other callers of create_new, open_for_reading and sync_file probably still need a look. Tests should check three things. A preview-created file reads back its bytes through open_for_reading after close. Reading an unplanned path still returns the real content. sync_together returns 0 for several preview files.